Debug trace output currently grows without any bound. A trace line echoes values, and those values can be very large, so one run could build a huge debug text. The trace should stay within the same size limit that applies to the rest of the debug text.

TraceText::line appends every part and then a CR LF to the string it was given, with no check at all. The parts often carry field values read from input, so the trace grows with the input. Elsewhere, GenerationRun::debugRoom is gaining a byte budget against kMaxDebugTextBytes. TraceText writes straight into a std::string and skips that path, so it needs its own guard against the same constant from util/input_limits.h. I'll add the sizes of all parts plus two for CR LF. If that total would push the output past the limit, I drop the whole line. I'd rather drop a line than truncate it, because a cut-off line would misrepresent the value it shows.

Some edge cases need care. The comparison uses greater-than, so a line that lands exactly on the limit is still written. After one line is dropped, a later and shorter line may still fit, so the trace can have gaps rather than stopping cleanly. The check dereferences out_, and it is probably only reached when on() holds, but the callers still need a look. A test should fill the trace close to kMaxDebugTextBytes and confirm two things: an oversized line leaves the text unchanged, and a line that brings the size to exactly the limit is kept.